Failure codes in command responses are passed around as bare strings such as "unauthorized" and "invalid_argument" in the connection gate and across the engine and server. A misspelled code compiles without complaint and quietly reaches clients as a different code. Failure codes should be a fixed, compiler-checked set, with the same wire codes clients see today.

In ConnectionGate::admit, three failure replies build their code from a string literal. A second hello on an authenticated channel answers "invalid_argument". A token that matches neither side gets "unauthorized". Any other method sent before hello also gets "unauthorized". These literals are only as correct as their spelling. The same pattern appears in EngineFailure throws and in CommandResponse::failure calls throughout the engine and the server loop. Comparisons like failure.code != "empty_history" have the same weakness. I want typed codes so a typo fails to build.

The rest of the project is moving CommandResponse::failure and EngineFailure to take a FailureCode, and the engine_failure header is moving out of pdfium into core. So here I only swap the three literals for FailureCode::invalidArgument and FailureCode::unauthorized. The messages stay as they are, and so do the Reply/Reject choices and the control flow. The encoder probably still needs a look, so that each enumerator serializes to the old snake_case string. A test should pin the JSON code for a repeated hello, a bad token, and a command sent before hello.